Two parts of the capillary model work out the same physics separately, and the copies have drifted apart. Where liquid starts to flash, at the tube inlet and at the liquid leaving the suction-line exchanger, each place has its own code. The exchanger's version also runs a saturation lookup for pure refrigerants, even though it never uses the result. The plain tube and the exchanger also build profile points differently: only the exchanger shows a below-zero quality as zero. I want one shared behaviour in both places, so that the two models cannot disagree again.

Right now `inletOf` uses the subcooled temperature directly for a pure refrigerant. For a blend it takes the bubble pressure from `saturationAt` and then the dew temperature at that pressure from `dewTemperatureAt`. `outletSection` in the exchanger does the same with different code. It calls `saturationAt` before it checks `isBlend()`, so for a pure refrigerant a failed lookup would return an error whose figure is never used. I'll pull this into one function in the shared flash code, declared in its header next to `invalidInputs`. It returns the liquid temperature at once for a pure refrigerant and does the two-step lookup only for blends. It takes a `what` label so each caller keeps its own failure wording: "the liquid's inlet temperature" and "the liquid leaving the exchanger". The dew-point step keeps "the liquid's flashing pressure".

`profilePoint` exists twice, each in an anonymous namespace. The exchanger copy clamps quality with `std::max(0.0, ...)` because its march carries a liquid's quality below zero. The homogeneous-flow copy passes quality through unchanged. I'll keep one shared copy that clamps. The header must then include `homogeneous_flow.h` for `FlowProfilePoint`. For the adiabatic march, quality is probably never negative after the flash point, so clamping should change nothing there, but I still need to confirm that.

Tests should check three things. A pure refrigerant gets back exactly its liquid temperature. A blend gets the dew point of its bubble pressure, matching what the inlet gave before. The homogeneous profile's qualities are unchanged, while the exchanger's liquid points still show zero.